The timer slider finds where to send its command through a process-wide provider. The main frame installs it after building the ribbon and must remember to clear it on destroy. Taskbar progress toggling is also a static on the slider class, though it has nothing to do with any one slider. The wanted outcome is that each slider knows its own target, so there is no global state to set or forget to clear. Taskbar progress on/off should be a plain call that the frame and the tests can use without going through the slider class.

Right now InitRibbonControls creates the ribbon slider with CRibbonTimerSlider::Make(ID_TIMER_SLIDER). It then calls CTimerSliderWnd::SetCommandTargetProvider with a lambda that asks GetMainFrame() for the current window. OnDestroy resets the provider to nullptr. SendToTarget reads a file-scope g_targetProvider, so every slider shares one target. If the reset is missed or the order is off, a slider could call into a dead frame. I want the target passed in at construction instead. Make takes a std::function, CRibbonTimerSlider stores it, and its OnCreate hands it to the CTimerSliderWnd it builds. SendToTarget then uses the slider's own m_target.

In the frame I capture a QPointer<CMainFrame> rather than calling GetMainFrame(). That ties the callback to this frame. Once the frame is gone, it returns nullptr, and SendToTarget already does nothing on a null target, so the OnDestroy cleanup line can go. Make loses its default id, so any other callers need checking. The taskbar toggle becomes a free function, SetTaskbarProgressShown. SetCurrentWindow, OnEnable and the MainFrame taskbar test switch to it. A test should check that turning progress off hides it. Ideally another test checks that a slider built with a target sends WM_COMMAND there, and one built without a target sends nothing.